A handheld whose clock stands still can send exactly the same order twice, in two separate exchanges, a short time apart. Today the gateway treats the second one as old radio bytes heard again and drops it. The host never hears about it, so a real order is lost without any sign. What I want is this: a request completed in a new exchange always reaches the host, even if its bytes match the last confirmed request. Only a repeat of the last packet within the same exchange should still be recognised and not dispatched twice.

Right now `CompleteRequest` suppresses a request in two cases. The first is `again`: the request dispatched in this exchange, with the same station, handheld and stamp. The second is `old`: per station and handheld, `closed_` holds the last request whose reply was confirmed (recorded by `ReplyConfirmed`) and when. If the same bytes come back within `ReplyRelay::kExchangeTime`, they are logged as a repeat, reported as `RequestRepeated`, and the exchange is ended through `peers_.relay->Timer4Timer()`. That window was meant to catch a radio repeat that followed a stray answer. But it cannot tell that repeat apart from a genuine second order, because a stalled clock gives both the same stamp.

The stray answer is now dealt with where it enters. The receive path takes an A5 only in the poll's wait, only on the polled slot, and only when its bytes start with the polled station and handheld. A 04 is taken only when a confirmation is actually awaited on that port. With that in place, old bytes should no longer be able to open an exchange, so the time-based guess can go. Keeping it, even with a shorter window, would still eat real orders.

So I remove `closed_`, the `Closed` struct, `ReplyConfirmed` and its declaration, the `<map>` include, and the `Timer4Timer` call that only the `old` branch needed. Whoever calls `ReplyConfirmed` still needs a look so that call goes as well. The comments should say plainly that a repeat in a new exchange is a new order. Tests should pin down that a repeated last packet within one exchange still gives `RequestRepeated` and no second dispatch. They should also check that identical bytes in the next exchange, right after the confirmation, do reach the host.